Saving a large drawing takes far more memory than it should. The whole SVG is built as one string before anything is written, and source editing keeps several models and the XML alive together. Saving should stream to the file and keep peak memory low.

Right now editSourceText returns the whole edited source as a std::optional<std::string>. writeSvgText returns that string, or else saves a fresh pugi document into an ostringstream. writeSvgFile then takes that full string and loops over ::write. So a big document exists at once as a model, as a pugi tree and as text. Inside the editor, the current model, the model as read and the raw XML tree are all alive together. The marks command also copies the whole Document to see whether anything changed.

My plan is to make the header take a pugi::xml_writer and return a bool. When the answer is false, nothing may have been written, so the caller can fall back to writing the model anew into the same writer. I'll use a string-collecting writer for writeSvgText and a file writer that keeps the first errno. The editor should pair with the read model, reduced to its settings, before the XML is parsed, so that model can be dropped.

Tests should check these things:
- An edited save and a fresh save give the same bytes as before.
- The "cannot" path writes nothing before the fallback.
- A write error is reported.